Check boxes in the rule editor and general settings save and load the wrong numbers. The stored convention is 0 for unchecked, 1 for checked and 2 for partially checked (grayed). Today the code writes and reads Qt's own enum values, where checked is 2 and partially checked is 1. A checked box is therefore saved as a grayed one, and settings written by other tools show up in the wrong state. Boxes should map to and from the stored numbers correctly. Also, choosing a rule in the folder-rule list should leave that list showing the rule that was picked.

Right now every check box goes through a bare cast. ReadRuleControls fills form.Checks with static_cast<int>(box->checkState()). ReadGeneralSettings does the same for ContinueOnMove, ReprofileOnMove, WorkspaceThisUser, TopLevelWarning and DoDeletedDocs. ShowRuleControls casts the stored int straight back to Qt::CheckState. FillGeneralSettings clamps the value to 0..2 and then casts it. In Qt, Unchecked is 0, PartiallyChecked is 1 and Checked is 2. The settings rows use 1 for checked and 2 for partially checked. Inside this editor alone a round trip looks fine, because the same wrong number goes out and comes back. Against the stored data it does not: a checked box is written as 2, and a row that holds 1 opens as partially checked.

I will write two small mapping functions, one in each direction, and call them from every place that converts a check state. Rule checks and general settings both go through them, in both directions. I could swap the constants inline at each call site, but that is easy to miss in one spot, and the mistake being fixed is exactly that kind of scattered cast. The mappings go just after the anonymous namespace rather than inside it, because FillGeneralSettings also needs the read direction. That means a declaration visible to that code, probably in the class's header. I still need to check where that belongs. The lambda in FillGeneralSettings then just forwards to the mapping.

For edge cases, any stored value other than 1 or 2 now shows as unchecked. Under the old clamp, a value above 2 became Checked and a negative value became Unchecked. So out-of-range values such as 3 change from checked to unchecked. Treating anything unknown as unchecked seems the safer reading of a bad row. On the write side, any state other than Checked or PartiallyChecked gives 0.

The folder-rule combo is a separate problem. ComboFolderRule_Click works out picked as index + 1 and hands it to amb::SetRule along with the controls it has just read. It never makes sure the combo itself shows index. The handler can probably be reached with a combo that does not yet show that row, for example when it is called directly. So I will set the combo's current index to index first, under a QSignalBlocker, so the handler does not fire itself again. I keep the blocker in its own scope so that signals come back before SetRule and any refusal handling run. Whatever the refused branch does to the combo afterwards still needs a look, to be sure it restores the old index when needed.

This probably pairs with the editor test fixture. Its SystemRows gets split so that tests can compare rows as joined "a|b|c" lines, and a PrintTo for QString makes failure output readable. The save tests compare joined lines instead of nested vectors.

Tests should pin down the numbers themselves. A checked rule box and a checked general setting should save as 1 and a grayed one as 2. A stored 1 should load as Qt::Checked and a stored 2 as Qt::PartiallyChecked. Picking an entry through the click handler should leave ComboFolderRule on that index without running the handler a second time.